For ancient eclipses the globe draws a single sharp central path, even though ΔT for those dates is uncertain by minutes to hours, so the track's longitude is uncertain by many kilometres. Users want the map to show the spread of the path over ΔT ± 2σ when looking at the real Earth in UT. They also want a menu option to hide it.

Today SessionChanged in TForm_Main rebuilds every layer when the path changes. It rebuilds the limits on kLimitsChanged. Nothing reacts to a ΔT uncertainty band. The session now exposes DeltaTBandRange(), which returns a range only when the band is switched on, the view is in UT, an eclipse is selected and σ is at least kMinBandSigma. So the form doesn't need to judge any of that. It just hands the optional range to layers_->RebuildDeltaTBand, and an empty optional clears the layer. I add that call to RebuildLayers beside the centre line, so a new eclipse gets its band. In SessionChanged I rebuild the band when kBandChanged or kTimeScaleChanged arrives without kPathChanged, since RebuildLayers already covers that case. I guard it like the limits, with layers_, !closing_ and a positive position. I also require firstActivationDone_, because the band is probably costly to compute before the window is up. On kBandChanged I sync Opt_DeltaTBand's check state from the session.

A test should check several things. The band appears for −584 in UT and sits below the centre line, limits and PoI layers. It goes away when the option is off, in TT, and for 2024.